When the rows to project have more descriptors than the model, the program warns once that the counts differ and that the extra descriptors are ignored. It does not say where the extra ones start, so in a large file a user has to hunt for the offending row by hand. The warning should also name the first line of the input that has an entry beyond the model's descriptor count. If no line goes beyond it, for example because the data have fewer descriptors, the wording should stay as it is today.

Today ReadRows reads lines into a TRowStore and tracks only Largest, the biggest index seen across all lines. Only the training path checks each line's largest index, using CheckAttributeIndex at the reader's place. For rows to project, the projection form of TGTMFull::ReadMols copies Largest into RowsD, and WarnDescriptorCount compares RowsD with D. That is enough to report the counts, but the line numbers are gone by the time the warning is built. So the position has to be captured while reading, because that is the only moment Reader.Line() refers to the row that was just read.

I'll pass the model's D into ReadRows. For rows that are not for training, the first time a line's largest index exceeds D, the store records Reader.Line(). Later lines do not overwrite it, and 0 means none was found. The training call passes 0 for D, since it never takes that branch. ReadMols then copies the value into a new RowsBeyondLine member beside RowsD. WarnDescriptorCount adds "(first at line N)" only when that value is positive. This keeps the fewer-descriptors case unchanged, because there RowsD differs from D but no line goes beyond it. I could have recorded a line for every row, but one int is all the message needs. RowsBeyondLine is reassigned on every projection read, so a stale value from an earlier read cannot leak into a new warning.

The header comment for ReadMols needs to describe the new field. The driver test should pin a case where the first line stays within D and the second goes beyond it, so the message must say line 2, which shows it is not simply line 1. The fewer-descriptors case keeps its existing prefix check.